Every TIFF test builds its pages field by field: width, height, photometric, depth and samples per pixel, and for palette pages three all-zero colour maps. The same lines are copied across many suites, and some give photometric as a bare number. Building a page should take a single short call.

Right now a test declares a TiffPage and then sets width, height, photometric, bitsPerSample and samplesPerPixel one by one. In several places photometric is a raw number such as 0 or 2. Palette tests also fill red with 1 << bits zeros and copy it into green and blue. The copies are starting to drift: some use a fixed 256 entries, and some skip fields and rely on the struct's defaults without saying so. I'll put a page builder and a black-colour-map helper in the shared fixtures, next to ScratchPath. Depth defaults to 8 and samples per pixel to 1, and every other field stays as TiffPage has it.

The colour map size has to come from page.bitsPerSample, so the palette test that used 256 entries still gets 256 at the default depth of 8. I will change each caller, replace the bare photometric numbers with PHOTOMETRIC_ names (which means including tiffio.h in the CLI test), and check that every suite still passes unchanged.